The global fit panel lays out badly. The shared-parameter table and the datasets table sit side by side, so the datasets table is squeezed even though it carries a column pair for every local parameter. The summary and warning texts wrap, which makes the whole page grow and scroll. A long list of warnings takes several lines. While a global fit is drawn, the chart still shows the right-hand axis of the page's designed dynamic profile, which means nothing then. I want the tables readable, the panel compact and non-scrolling, and the chart free of the irrelevant axis.

Today the constructor of TGlobalFitPanel puts two vertical columns into a QHBoxLayout with stretches 2 and 3. The shared table with its label goes on the left and the datasets table with its label on the right. Below them are summaryLabel and warningsLabel, both with word wrap on, and the panel has a minimum height of 190. The shared table usually has only a few rows but gets two fifths of the width. The datasets table has a Dataset column, a value and SE for each local parameter, then R², RMSE and AICc, so it needs the width far more. I will stack everything in the existing vertical column instead. The shared label and table go first, then the datasets label and table. The datasets table takes the stretch and gets a minimum height of 80 so it never collapses.

Stacking alone would let the shared table take as much height as the layout gives it. In Fill I will fix its height after FillTable. That height is the horizontal header's size hint, plus the rowCount clamped to between 1 and 4 times the vertical header's default section size, plus twice the frame width, plus the horizontal scroll bar's height when that bar is visible. Clamping at 1 keeps an empty table from shrinking to just its header, and past four rows the table scrolls. The scroll bar check reads isVisible. Before the panel is first shown that is probably false, so the first fill may be a scroll bar short when columns overflow. That is acceptable, but I will keep it in mind.

The scrolling page comes from the word-wrapped labels. A wrapped QLabel reports the height its text needs at its narrowest width, so the enclosing page grows and scrolls. I will turn word wrap off on both labels and remove the minimum height. For the summary, the translated Summary text in the view code will split into two lines. The first line gives the datasets, rows, values fitted and evaluations. The second gives R², adjusted R², RMSE and AICc. The Searched and NotConverged sentences each go on a line of their own, trimmed of their leading space. The TGlobalResultView comment must say this. For warnings, one line has to be enough. The label will show the joined text cut at 90 characters: the first 89 characters followed by an ellipsis. A tool tip will list every warning, one per line. The warnings still reach the user in full after the fit.

On the chart, DrawGlobalFit already loops over the axes to find the bottom and left ones. In that loop I will also hide any axis aligned right. That axis belongs to the designed dynamic profile, and each dataset has its own profile, so it has nothing to show. RemoveGlobalFit must undo this by showing right-aligned axes again before RescaleAxes. The header comments of both functions will say this. Hiding by alignment assumes the page has at most one right axis. That is probably true, but it needs a look.

I will add the QScrollBar include. std::clamp needs <algorithm>, which probably arrives indirectly, but I should check rather than rely on that.

The tests that match the summary prefix need updating to the new wording. The Portuguese case should pin both lines exactly, and the panel tests should pin the first line ending in a comma. Worth adding: a test that a long warning list is shortened with an ellipsis while the tool tip holds every warning; a test that the right axis is hidden while a global fit is drawn and visible after removal; and a check that the shared table's height follows its row count up to four.